When a photo is shown, the status bar says nothing about how it was taken. To see the camera, lens, exposure and the like, the user has to go looking elsewhere. I want a line of camera facts in the status bar for the image on screen, kept current as the user moves between files. A second problem: a short result message from an operation should stay only for a few seconds. Today it can be restored after a later message and linger in place of the normal status text.

Right now RefreshStatusTexts builds the status texts from the document's facts, the zoom rate and the view's draw size, and passes them straight to the frame. It is called often, on every refresh. Reading a file's camera facts means opening the file and parsing its metadata, and that is too costly to repeat on each call. So I'll cache the resulting line in the host. The key joins the file's path and its modified time with a NUL between them. That way the same file shown again is not re-read, but a file that changed on disk is. When the image text is empty, meaning no image is shown, I clear the cache and hand the frame an empty camera line. This way a stale line never survives once the image is gone. The frame needs a SetCameraLine method, and the header needs the optional pair member. That frame method and the CameraLine/ReadCameraFacts helpers still need to be written or checked elsewhere.

For outcomes, ShowStatusMessage stores the bar's current message so that RestoreStatusMessage can put it back later. If that stored message is a timed outcome, restoring it brings it back without a timeout, and it stays forever. I'll add TellOutcome, which shows text for a short fixed time and remembers it in outcome_. When ShowStatusMessage finds that outcome still on the bar, it saves an empty string in its place. The outcome has already had its moment.

A test should pin down three things. The camera line is read once per path and time, and read again after the file's modified time changes. It is cleared when no image is shown. And an outcome on screen is not brought back by RestoreStatusMessage.